The translation registry only covers the main window, the NC page and the tool dialog. The About dialog, the STL/DXF output dialog and the grid dialog are left out, so their texts are not collected or checked for translation. Translators get no keys for them, and missing strings there go unnoticed. I want these three forms registered too, including the grid dialog's "not a spacing" message.

RegisteredForms holds a static list of entries. Each entry has a form name, a factory that builds the widget, and freeKeys, which are texts the code reads itself instead of setting them on a component. Right now there are entries for frmMain, NcPage and frmTool. To add frmAbout, frmStlDxf and frmGrid I need constructors that work outside the running app. AboutDialog takes a dialog-services object, and GridDialog takes a grid-values holder by reference. The dialogs probably keep those references, so I can't pass temporaries. I'll keep one function-local static of each, in Services() and Grid(), so they outlive every form built for scanning. StlOutputDialog needs no arguments. The grid dialog reads msgNotASpacing in code when it validates input, so that key goes in its freeKeys.

These dialogs presumably include the shared colour box. The local ColorBox stub in the other source has to give way to the real shell/gui/ColorBox.h header, or there will be two definitions of the class. A test should build every registered form and check that each one's component and free keys resolve in the language files, msgNotASpacing included.